The comment in SceneBuilder::pop() misdescribes the stereo layout. It says each eye shows the whole scene squeezed to half width, but each eye actually shows only the texture's part, squeezed and placed where the whole would have put it. Readers should get an accurate description without reading the maths.

In pop(), squeeze is 0.5 when m_enableZ is set and 0 otherwise. The left rectangle is built from m_part: its x and width are scaled by squeeze, while its y and height stay as they are. So with z on, an eye holds only the part of the texture, at half width and at the half-scaled position the whole picture would give it. The right eye is then offset by m_width * squeeze when m_translateRightEye is set. The current comment says "the whole squeezed to half the width". That reads as if the full picture fills each eye, and it would mislead anyone reasoning about partial textures.

The code is correct, so I am changing only the comment. I keep the part about z off, since squeeze 0 gives zero-width eye rectangles. I keep the note about moving the right eye into the right half. Behaviour does not change, so no test is needed. An existing test of partial-part placement, if there is one, would already cover what the new wording describes.